The 3D polygon triangulation benchmark reports only time, at sizes 16, 256 and 4096. Make it also report heap allocations per call, and run it at the same sizes as the plane-polygon ear-clipping and intersection benchmarks. That way allocation cost and scaling can be compared directly across those benchmarks.

Today BM_Polygon3dTriangulate builds a tilted star of state.range(0) vertices and triangulates it into a fresh List<triangle3d> on each iteration. It is registered with Arg(16), Arg(256) and Arg(4096). Only timing comes out, so any change in how many allocations triangulate makes, or how that count grows with size, goes unnoticed. The plane-polygon benchmarks are getting the same treatment. The shared allocCount.h helper is the way to do it: an AllocCounters object is built before the loop and its report(state) is called after it. I use that helper rather than writing my own counting, so every benchmark reports allocations the same way.

The counter has to be created after the star is built, so that setting up the input is not counted. Report goes before SetComplexityN. I move the sizes to 8, 64, 512 and 4096 to match the 2D ear-clipping and intersection runs, and I break the registration chain over several lines. Adding 8 shows how the small case behaves. A check should confirm that the reported allocations per iteration match what one triangulate call does, and that the four sizes appear in the output.